When mallocMustSucceed cannot get memory, its report names it with calloc's two arguments, "(1, N)", and calls the failure a generic allocation failure. Users reading the log cannot tell which call failed or what was asked for. The report should show the call as it was written, with its one size, and name the allocator that failed. The failing thread should then still suspend itself.

Today both callocMustSucceed and mallocMustSucceed go through one mustSucceed helper that takes a count and a size and always calls std::calloc. mallocMustSucceed passes a count of 1, so a failed malloc shows up as "mallocMustSucceed(1, N) - allocation failed". The zero-size check also reads both arguments, though for malloc only the size matters. I want each caller to build its own description, "callocMustSucceed(count, size)" or "mallocMustSucceed(size)". Each passes its own zero test and a lambda that does the real allocation, so malloc really calls std::malloc. The helper becomes a template over that callable and names the failed function in the message: "- calloc failed" or "- malloc failed". The retry loop, the suspend notice and the flush stay as they are. std::to_string needs <string> in the helper's file.

The test should pin down the malloc path. It asks for SIZE_MAX - 4096 bytes, which must fail, and checks for "allocateTooMuch: mallocMustSucceed(" and ") - malloc failed\n", then "Thread allocHuge (" and "suspending.\n". I skip the exact number so that it works whatever the width of size_t. Under AddressSanitizer such a huge request probably stops the process, not returns null, so I guard that case with __SANITIZE_ADDRESS__. The existing zero-size calloc case still expects "allocateNothing: callocMustSucceed(0, 8)", and the new format keeps that text.